The I/O component reads metafiles and AVI videos with code of its own. It sizes and draws metafiles, builds their alpha mask, opens videos and copies decoded frames into the bitmap. It also tests format codes and the ".avi" extension by hand, and it runs its own thread bookkeeping. Adding another format that is read only from files means editing the component in several places. I want these formats read the way the codecs already are: each format provides its own reading, and the component just dispatches to it. Loading results, background loading and aborting must keep working as they do now.

Today the component knows two formats by name. `LoadMetafile` does all of the metafile work itself. It computes the target size with a wrapping 32-bit `MulDiv32`, caps each side at `kMetafileMaxSide`, checks `LXMaxPixels`, draws onto a `TLXCanvas`, and keys the alpha from a second draw over `kMetafileAlphaKey`. The AVI path calls `LXAviOpen`, `LXAviReadFrame` and the other `LXAvi*` functions directly, then copies rows and fills params. `IOHasFormatLoader` special-cases `lxftRawPixels`, `lxftWMF` and `lxftEMF`, and `LoadImageFile` catches ".avi" before looking at the registry. None of this belongs here: it forces the file to include avivideo, lxcanvas and metafile headers, and every new file-only format would add another branch.

My plan is to give a format descriptor a file reader, and an open-video hook for AVI, so the component only dispatches. `IOHasFormatLoader` then becomes "has Read, ParamsOnlyRead or ReadFile", and `LoadFromFileFormat` calls one helper, `LoadWithFileReader`, whenever the descriptor has a file reader. `LoadImageFile` asks `LXFindFileReader(ext)` for an unregistered reader, which covers videos without naming the extension. `LoadMetafile` stays as public API but goes through the WMF descriptor, since one reader tells WMF from EMF by content. I could have kept one branch per format and only moved the helpers out, but a descriptor field scales and matches how the stream codecs are already found.

Inside `LoadWithFileReader` I capture the format code, not the descriptor reference, in the background lambda, and look it up again when the thread runs. I use `ClearAbort` instead of setting `Aborting = false` directly. Sizing, the pixel limit, the empty-size failure and the alpha keying move into the metafile reader. The old early return for a zero width or height probably has to live there too, and I need to check that. `PassDpiToView` runs on both the success and the exception path. `UpdateHolder` runs only when the reader reports `ImageChanged`, because an AVI index beyond the last frame reads nothing and is not a failure. The reader takes a progress record, so its failures come back as an abort with a reason.

For an open video, `video_` becomes a `std::unique_ptr<TLXVideoFile>` that is obtained through the AVI descriptor's `OpenVideo`. `LoadAviFrame` keeps its range check, and `CloseAviFile` still waits for background threads before resetting the pointer. Frame copying and the params it sets (bits and samples per pixel, 300 dpi, size, no colour map) move into avivideo. With `lxftRawPixels` dropped from `LoadImageStreamAs`, raw pixels must now reach the stream path through a descriptor. I still need to check that such a descriptor exists.

Thread handling moves to a `TIOWorkers` helper. `RunInBackground` hands it the call plus a failure handler that calls `Fail`, which replaces the old exception catch that printed and failed. `InBackgroundThread` asks the helper, and `WaitThreads(true)` passes a callback that sets `Aborting` on every pass, as the loop does now, so a load that starts late cannot clear it for good. The header loses the mutex, the condition variable, the list and `TWorker`, and gains includes for the format and worker headers.

For tests, I want the detection order pinned by priority, then by list order, including AVI among the signatures now that its descriptor has moved. That test is being rewritten around `LXDetectionOrder`. I also want to cover metafile sizing and the alpha mask through `LoadMetafile`, loading an AVI by extension with an index in range and one out of range, `IOHasFormatLoader` for WMF, EMF and AVI, and an abort during a background file read.